Every message that a client sends is copied word by word into a freshly assembled buffer before it is handed on. This happens even when the whole message is already sitting in the receive buffer inside a single data frame. That copy is wasted work on the common path. Messages that arrive complete should be handed out where they lie. Messages split across reads or frames should still be assembled.

Today `ClientInput::message()` reads the header word to learn `message_words_` (length plus one). It then always clears and reserves `partial_` and copies words into it as they arrive, up to what `data_left_` allows. Finally it parses the assembled words into the item's `words` vector. When the message fits inside the remaining data frame and is already fully buffered, that assembly is pure overhead. I'll check both conditions right after reading the header: `message_words_ <= data_left_` and `message_words_ <= (end_ - start_) / 8`. If both hold, I branch to a new `whole_message()`. It runs `quelt_message_parse` directly on the buffer at `start_ / 8` and reports "a message does not parse" as garbage on failure. It records the pointer and word count on the `Parsed`, then advances `start_`, reduces `data_left_`, and resets `message_words_`. The piecewise path stays for everything else.

The catch is lifetime. The in-place pointer is valid only until the input is next fed, because feeding may move or reuse the buffer. So `Parsed` gets `routed()`, which returns a span over wherever the words are. It also gets `keep()`, which copies in-place words into `words` and clears the pointer, and does nothing if the words are already held. Callers that feed more input before looking at items must call `keep()` first, so the existing tests in their feed loops need it. Any other consumers of `words` probably need to switch to `routed()`, which still needs a look. Tests should pin down that a whole message and one split across feeds yield the same routed words, and that a garbage parse still ends the input.